When a preset refuses to load, the preset bar's next/previous arrows get stuck. Every click tries that same neighbour again, fails again, and the user can never step past it. The arrows should move on past a refused preset to the ones beyond it. The current preset, the bar and the lists should stay as they are. Picking a preset from the list should put the arrows back on the current preset.

Right now `step` asks the store's `findNeighbour` for the next preset, and that search always starts from `current.category`/`current.index`. If `delegate->loadPreset` fails, it just returns, so the next click finds the same neighbour and fails again. I don't want to make a refused preset current, because the rule is that a preset becomes current only once it has loaded. So the store keeps a separate step origin. On a refusal I call `store->stepOver(c, i)`, and `neighbour` starts from that origin while it still points at a real entry. I also refresh the bar name, so any message left by the failed load is replaced by the current preset's name.

The origin goes stale whenever what it points at might change. So it has to be cleared in `selectPreset`, `selectPresetByName`, `invalidateCurrent`, `setCurrentName`, `rescan`, category reloads (rows can move) and `deletePreset`. A list pick clears it too, through `resetStepOrigin` in `rowSelected`. I also make that path show the current name whether the load succeeds or fails. `stepOver` does nothing when there is no valid current preset. The refused-state test should show the right category before clicking the arrow, and it should check that a second click gets past the refused preset.